The rule for mapping a 1-bit indexed row through a two-entry table (keep the bits, invert them, or set them all alike) is written out twice: once in the light-bits packer and once in the picture conversion code. The copies can drift apart. There should be one shared definition, and both callers should keep their current output.

Today packIndexed1 computes the byte count for the row width. It switches on plan.light[0] * 2 + plan.light[1]: 1 means memcpy, 2 means bitwise invert, and anything else means memset to 0xFF or 0 depending on light[0]. After that it clears the bits past the last pixel when width isn't a multiple of 8. copyTwoColors in the conversion code does the same switch for each row from map[0] and map[1], but it never masks the tail. I want the switch in one inline helper, MapOneBitRow, in row_decoder.h, and both callers should use it.

The helper writes the whole bytes, trailing bits included. So the masking stays in packIndexed1 and not in the helper, because copyTwoColors has never masked and shouldn't start. In packIndexed1, the last partial byte is width / 8, which is the same as bytes - 1 when width % 8 != 0. The header now needs <cstring>. A test should check all four light combinations for widths that are and aren't multiples of 8, including that the tail bits end up zero in the packer.